Most input fields on the access settings pages have no accessible name: the user name box, the per-line edits next to the "Use …" check boxes, the IP and MAC fields, the description box, the permissions tree and the users list. A screen reader announces them only as a generic edit, tree or list, so keyboard and assistive-technology users cannot tell which field they are on. Each of these controls should expose a meaningful name that matches the visible caption or group it belongs to. Where a real caption sits next to a field, that caption should also be tied to the field.

Today the access pages build their controls by absolute geometry. Captions are separate widgets from the fields they describe. The "User name:" caption comes from PageText and is dropped, and the QLineEdit beside it is created with no link to it. The lambda that builds the "Use computer:" style rows makes a QCheckBox carrying the caption and a bare QLineEdit next to it. ip_, mac_, description_, tree_ and view_ are all created with nothing but a parent. Qt cannot infer a name from screen position, so assistive technology gets an unnamed edit, tree or list. That is the whole cause: no buddy relationship and no accessibleName on any of these widgets.

I'll use the shared accessibility helpers other dialogs are adopting, Labelled, Named and NameFromLabel. Labelled(label, widget) and Named(widget, name) both hand the widget back, so they wrap the `new` expression in place and the existing setGeometry, setMaxLength and setEnabled calls keep working on the returned pointer. The construction order and layout of each page don't change. For the user name field there is a real QLabel, because PageText returns it. Labelled is the right choice there: it probably sets the buddy and derives the name from the caption, so the caption text and the announced name can't drift apart.

The other fields have no QLabel to bind. In the row lambda the caption is the check box's own text, and a QCheckBox isn't a buddy label. So I name the edit with NameFromLabel(text). That probably strips the trailing colon, so "Use computer:" reads cleanly, and each row follows its caption automatically instead of me hardcoding two strings. For the IP and MAC fields I give short explicit names, "Ip" and "Mac", rather than the full check box captions. The description edit sits inside a group box with no caption of its own, so it takes the group's title, "Description". The permissions tree becomes "Permissions" and the users list in CAccessSettingsPanel becomes "Users", which describe what the control holds.

I considered switching the captions to real QLabels with buddies everywhere. But the row captions are interactive check boxes that enable their edits, and replacing them would change behaviour and layout. Setting accessibleName directly keeps the visible UI identical. A few edge cases need care. The edits start disabled until their check box is ticked, and the name should be present regardless of enabled state; since it is set at construction, it is. CIpAddressCtrl and CSortListCtrl are custom widgets. I assume setAccessibleName on the outer widget is what gets reported, but whether the IP control's inner parts need naming too still needs a look.

The page only needs the Accessibility header included. The helpers themselves, and the same treatment for the logon, node, device, HTML/SQL and protection dialogs, go in alongside this in their own files. In the HTML/SQL pages, IntervalEdit gets a SetLabel so both its edit and spin share the caption's name. None of that changes what this page must do.

A test should construct CSettingsAccessUser and check accessibleName on name_, the computer edit, ip_, mac_ and description_. name_ should be tied to the "User name:" caption, and the caption's buddy should point to the edit. The computer edit's name should be the caption without its colon. A matching check on CSettingsAccessPermissions and CAccessSettingsPanel should assert "Permissions" and "Users". A disabled row edit should still report its name.